A bitmap whose file ends partway through its pixel rows currently loads as if it were fine. The rows that are present appear over a blank remainder, so a damaged piece picture in the game shows up half-drawn instead of being treated as missing. Loading such a file should fail as an invalid graphic and leave the picture empty, the same way a bitmap cut inside its header already does.

Right now the bitmap header check reads the declared sides from the header, in 16-bit or signed 32-bit form, and hands them to CheckDeclaredSize. It does not compare the file's length with what those sides need. If a file is truncated after the header, the decoder fills in the missing rows with blank and gives back a picture. I can compute the expected length myself: take the pixel data offset at byte 10, then add the row size times the row count. The row size is the width times the bit count, rounded up to a 4-byte boundary. I do this only for uncompressed and bitfields bitmaps, because compressed rows have no fixed length, so those stay with the decoder. A negative height means rows run from the top, so I use its absolute value, which covers a top-down file cut in half. The old 12-byte header takes its bit count from byte 24 and is treated as uncompressed. Throwing EInvalidGraphic from the header check keeps the picture empty, so the callers probably need no change.

The test should check that a whole 4×4 file loads with height 4. It should also check that a file one byte short, one cut to half its rows, a top-down file cut to half its rows, and one with no rows at all each throw and leave the bitmap empty. The game's broken-picture case should also truncate green inside its rows, then confirm those colours draw as missing pictures.